With a screen reader, a toolbar control such as "Hexadezimalanzeige ein/aus" must be the same object whether it is reached by focus or by pointing at it. Today a reader may get a different object at the control's centre than the focused one. Name changes of painted elements should also reach the reader only when the accessibility model says so, not while they are hidden.

Today, on Change::AccessibleName, the window calls widget->setAccessibleName for every element, whatever its kind. That fits controls, which keep Qt's own accessible objects. Painted elements, though, read their names from our accessibility model. Setting a Qt name on their widgets probably adds a second source of truth, and Qt then announces the change even while the element is hidden. So I set the Qt name only when takesFocus(kind) is true. For painted elements I send the event from m_accessible.eventFor instead, as caption changes already do. notifyCaptionChanged then serves both cases, so I rename it notifyNameChanged and rewrite its header comment to say it acts only when the model reports a name change.

To pin this down, msaa_probe's focus command also has to report what accHitTest finds at the centre of the child's accLocation, printing -1 when the result is not a child id. The test focuses the hex toggle and expects exactly three lines. Both the focus line and the hit line must carry the child id from the action line, so focus and hit-testing agree on the control.